The event log test file still refers to the old global, PascalCase names: EventLog, EventSourceKey, and its own ExecutablePath helper. The platform layer is moving into a namespace with lower-camel-case free functions, so this file has to follow or it will stop building. The tests should keep checking the same behaviour as before: the registry key path of a source, the values written into a new key, and the error raised when a key cannot be created. Only the names they use should change, so that they match the rest of the project's style.

The event log implementation now sits in namespace platform. EventSourceKey becomes eventSourceKey, and the key helpers are renamed openKey and createKey. The file system header declares executablePath and currentFolder inside platform. This test file still names EventLog and EventSourceKey without qualification. Those names would not resolve once the global declarations are gone, so the file needs to catch up. I bring in just the two names it needs, platform::EventLog and platform::eventSourceKey, with using-declarations at the top. The log page test file touched by the same move does it this way, and it is narrower than a using-directive for the whole namespace.

The file also has its own ExecutablePath helper in an anonymous namespace. It wraps GetModuleFileNameA and is used to build the expected EventMessageFile value. I rename it to executablePath to match the style. It stays local because it gives the test its own independent view of the module path, instead of reusing the production function it is meant to check. The names now match the production executablePath in platform. The anonymous-namespace helper is found first for unqualified calls from within that namespace, but I should confirm nothing here pulls in platform wholesale and makes the call ambiguous.

No assertions change. The key path string stays the same, and so do the stored REG_SZ value with its terminating zero, the TypesSupported DWORD of 7, and the "Failed to create key " message with the key appended. The failure case still expects no key, no registered sources and writing disabled. Success here means the tests compile against the namespaced API and still pass. Other test files and the fakes implementing IEventLogApi probably need the same renames, such as registerSource and report, and those still need a look.